In rollback-journal mode, copying a database can hold off saves for a long time. After three fresh starts caused by other connections' commits, the copy takes the rest of the file in one step, and that step blocks every writer until it finishes. Each ordinary step is also long enough that saves feel it. Saves must stay responsive during a copy in rollback mode, and the copy must still end.

Today copy_database steps the backup by options.pages_per_step, 1024 by default. Once fresh_starts reaches fresh_starts_before_one_step, which is 3, it passes -1 and copies everything at once, whatever the journal mode. In WAL mode that is fine because a reader blocks no writer. In rollback mode that single step holds the read lock for the whole file, so every save waits for the entire copy. To fix this I read the source's journal mode once, before the backup starts. I keep the one-step finish only for WAL. In rollback mode the copy always takes bounded steps, and after each fresh start it pauses for fresh_starts times 50 ms, capped at 20 fresh starts, so at most a second. That way it finishes once the commits pause, rather than forcing the issue. The pause has to wake on the stop token so a stop still ends the copy at once. I also drop the default step to 256 pages, which shortens each lock, and map the source file to make reads cheaper.

The header comment has to explain both modes. The test changes too: the rollback case can no longer get through endless saves, so it saves only after the first 4 steps. The WAL case with the file held open keeps saving after every step and must still complete. Both cases must keep every committed row.